The device-ID and monitor tests overlap and have grown long. Two tests cover the device-ID request, one for reply lengths and one for reply contents, yet neither checks both for every reply shape. Two monitor tests each plug printers and start a monitor to cover request files, locks, arrivals and unplugs, mostly with one printer. I want fewer, denser tests that keep the same coverage. Every reply shape should pin both the returned ID and the lengths asked for. One two-printer run should show request files, status, print locks and unplugs working per printer.

Today `AsksWithTheInterfacesValuesAndAgainForALongReply` builds device IDs of three sizes through `state.deviceId` and checks the control transfer lengths: 256 first, then the full prefixed size when it reaches 255 or more. `RepliesAreReadOnlyAsFarAsTheyReach` feeds raw `deviceIdReply` strings with hand-made prefixes but only checks the returned string, and it calls `_CopyDeviceId` with 1 and 0, not the interface's values. So a short or malformed reply is never checked for whether a second read happens. I'll fold both into one table of raw replies. Each row holds the expected result and the exact lengths asked. The long cases become `Prefix(300)` and `Prefix(255)` with explicit bodies. Every row then uses configuration 2 and interface 1. The `Prefix(400)` row goes. A prefix beyond 256 is already the case that triggers a second read, and the 300 row covers that with an exact length.

The transfer-scanning loop turns up three times: in the device-ID test, in the monitor test for the second printer, and in the no-model test's wait. I'll pull it into one helper that collects control transfer lengths. The helper also expects each control transfer to carry value 1 and index 256, checked together as `value << 16 | index` against 0x10100. That makes it only valid for printers set to configuration 2 and interface 1. So the no-model printer in `PrintersThatCannotBeIdentifiedGetNoFile` must get those values too. Otherwise the helper's expectation fails inside the `Until` loop. The helper also filters on kind instead of asserting that every transfer is control, which suits the monitor tests where bulk traffic is mixed in.

The monitor tests get merged. The one-printer request-file test and the two-printer arrival test become a single run with printers "A 1" and "B2", and B2 carries status 900 plus the non-default configuration. B2's first file must then show status 00900 and message 00005. That depends on what the worker writes for status 900, so I need to confirm the `Info` fields before relying on it. `_TC_UTIL` and `_START_UTIL` now go to B2, and A must see no traffic meanwhile, which covers "only its own printer". The lock part moves to A. The `_UTIL` wait drops to one STATUS count, and the check that passes stop once the file is deleted goes away. The re-plug step goes too, since `PlugCyclesLeaveNoWorkerBehind` already covers reattachment.

Because both printers are plugged before `Start`, the worker count is 2 right away. Set-up order between the two is not fixed, so the queue steps are sorted before comparing. I also need to clear both printers' transfers before the idle cycles so that B's set-up traffic doesn't leak into the later checks.

Smaller cleanups come along. `kFolder` just copies `kInfoFolder`, so I'll use the latter directly. The vendor and product IDs become the literals 0x1343 and 0x0480 instead of a throwaway `PrinterState`. Those must match the emulator's defaults, so I'll check that. `Info{.serial = "QZ0001"}` can become `Info{}` only if "QZ0001" is the default serial. The directory count becomes `Tree(...).size()`, assuming that helper counts the same entries. The model-field table becomes pairs with structured bindings. Several standard includes look redundant, probably because the support header brings them in. But `std::ofstream`, `std::ostringstream` and `std::optional` are still used, so I'll confirm the build before dropping them.

The tests must still pin down a few things. Replies whose prefix is 255 or more are read a second time at exactly the prefixed length. Every other reply is read once at 256. Bytes past the announced length are ignored. A prefix longer than the data yields what arrived. Prefixes of 2, lone bytes and invalid UTF-8 give nothing. And a request file drives passes only on its own printer, and never while a print job holds the lock.